The help and about tests each carry their own near-identical copy of a small fake browser: a shell script that records its arguments in a calls file, plus a reader that waits for that file. Keeping two copies means fixes and tweaks must be made twice and can drift apart. The test suite should have one shared recording helper that both tests use unchanged in behaviour.

Today the help test defines a local RecordingBrowser in its anonymous namespace. It writes browser.sh into a QTemporaryDir, marks it executable, and exposes a public command field and a calls(timeoutMs = 5000) reader that polls for calls.txt, waits another 100 ms, and splits the file into lines. The about test has RecordingProgram, which does the same with record.sh and a calls without a default timeout. The shared test support file already holds ModalDriver, modalText and TempHome, so that is the natural home for a single RecordingProgram. It keeps the 5000 ms default so the help test's call sites still work, and it gives command a const accessor in place of a public mutable field. That is why the help test has to switch from browser.command to browser.command(), and so do the about test's three uses. Member order matters: dir_ has to be declared before command_, because command_ is built from dir_.filePath in the initializer list.

The support source now needs QDeadlineTimer and QTest included. The new constructor also checks open() before writing. In the help test, the handlersOpenTheChosenPage setup otherwise stays as it was, apart from the type name. A test of the helper itself is not really needed, because the existing help and about tests exercise it. What they should keep pinning down is that the recorded arguments match the chosen help page and the links clicked.